The main frame's selection-filter interface covers only part of what the kernel asks of it. It cannot take a tooltip given as a kernel string number. It cannot set a check mark together with a disabled state. It cannot record geometric-type filter states, set icon, tooltip and state in one call, or hear that the filters changed and whether the selection-mode popup should be offered. Switching the filter set also gives no feedback on whether the set could be shown.

Separately, buttons addressed by name get negative ids, which contradicts the stated rule that they come after every numbered button.

All of this should work both on the library's own frame and through the application's frame onto its system panel.

Today the base MainFrame keeps selection-filter data in plain maps. SetSelectionFilterSet stores the set and returns nothing. Buttons have an icon, an icon path, a tooltip, a state and properties, but no disabled flag. Named buttons are handled twice, once in the name form of SetSelectionFilterButtonState and once in the name form of SetSelectionFilterButtonProperties. Both copies emplace the name and hand out the id minus the map's size, so the first name gets -1, the next -2, and so on. The comment says these ids come after every numbered one, but negative ids come before, and they can probably meet ids that callers use in other ways. I am moving that logic into one private helper, namedFilterButtonId. Command ids are 16-bit, so the helper starts named ids at 0x10000 and counts up in the order names are first seen. A null name still maps to the empty string, and repeating a name gives back the same id.

The missing operations are all virtual on MainFrame, so CMainFrame can override each one and forward it to its CSysPanelToolbar. SetSelectionFilterSet now returns bool. The base always reports true, and the application frame can return what the panel's switch reports. I am also adding a disabled field to FilterToolBarButton, a map from geometric type to TGeomClass, and a selectionModeShown_ flag that starts out true. Read-only accessors expose the last two for the tool bar and for tests.

The string-number forms resolve the text with KVLoadString and then store it through the text form. I call the text form qualified as MainFrame:: on purpose, not virtually. CMainFrame overrides both the text form and the string-number form of SetSelectionFilterButtonIconAndToolTip, and each override pushes to the panel. A virtual call would run the text override as well, and the panel would be updated twice, once by string id and once by text. The same reasoning applies to the combined SetSelectionFilterButtonProperties, where the string-id form forwards to the text form in the same qualified way. The combined text form sets icon, tooltip, check state and disabled in one step. It also clears iconPath, so a stale image path cannot outrank the numeric icon.

The edge cases are small. A null tooltip becomes an empty string. A null TGeomClass pointer leaves the stored state untouched. The base ignores the show argument of the geometric overload, since it has no geometric button of its own to show. A checked button maps to state 1 and an unchecked one to state 0, which matches what CMainFrame already sends to the panel for the int-state form.

Outside this file, the header needs the new declarations and the include that brings in TGeomClass. It also gets two hooks, GetSelectionFilterToolBar and GetManipPanelProxy, both returning null by default. CMainFrame has to override the new forms and now answers GetSelectionFilterSet from the panel when it has one. The panel's SwitchSelectionFilterSet, SetFilterButton and SetSyspanelButtonStatus need a look to confirm their signatures match these calls.

Tests should pin down the following. Named ids start at 0x10000, follow first-use order, and stay stable on repeat, shared between the state and properties forms. The string-number forms store the loaded text. The checked and disabled form sets state 1 or 0 and the disabled flag. The combined form empties iconPath. A null geometric state is ignored. SetSelectionFilterSet returns true on the base. IsSelectionModeShown is true until UpdateSelectionFilters(false) is called.